The port's held-read call does two jobs. Callers that only want what has already arrived must pass a wake descriptor of -1 and an empty deadline. Callers that wait pass a real descriptor and a deadline. Those sentinel arguments are easy to get wrong, and the call site does not show which behaviour is meant. Separately, the hook that tests use to observe the port's reader polls sits in the port's public options. Every user of the port sees it, though only tests need it. I want the two read behaviours expressed as distinct, self-explanatory operations, and the test hook kept out of the public options. The command-session tests should keep working as before.

Today the transport's readHeld takes a buffer, a capacity, a wake fd and an optional deadline. The device's worker calls it in two ways. In takeWaitingBytes it passes -1 and std::nullopt to drain what is waiting without blocking. In transact it passes wakeFd_ and a real deadline to wait for the reply. I am splitting this into a no-wait read that takes only the buffer and capacity, and a waiting read that requires both the fd and a concrete deadline. Once split, the "don't wait" case cannot be half-specified, for example a real fd with no deadline. I prefer this to keeping one function and documenting the sentinels, because the types then carry the meaning.

In this test file, ReleaseWatchingTransport overrides the held-read method and forwards to port_. It has to override both new methods, forwarding each one unchanged. releaseReading still forwards and then calls `released`. The readerPolled hook currently reaches the port through SerialConnect::Options, which the test builds and hands to ForwardingTransport. With the hook moving out of the public options, the test sets it on the port through a test-only accessor in the constructor body, after port_ exists. ForwardingTransport's constructor probably loses its options parameter as a result, and other overrides of the held-read method elsewhere still need a look. There is a small ordering edge here. The hook is now installed after the port is constructed rather than at construction. I need to check that the port's reader cannot poll before the hook is set, or that a missed early poll does not matter to the gate.

The test AReplyTheWorkerTookWhileTheReaderWokeForItIsNoUnplug should behave exactly as before. The gate's hook observes reader polls, and the gate opens on the second release. The test should still show that a reply taken by the worker while the reader woke is not treated as an unplug.